The game does not build or run properly on Windows. File handling assumes POSIX, so UTF-8 paths with non-ASCII characters fail there, and the save location is fixed beside the game folder. Saves and options should work on Windows and be kept where the platform chooses.

Today the save-file code includes fcntl.h and unistd.h unconditionally. RealFileOps hands out a TRealFileOps built on those headers. FileExists and ReadLines open std::ifstream straight from a std::string. On Windows that string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. Callers also probably hardcode Data/Save. I want a settable SaveFolder that defaults to "Data/Save" and has no trailing separator, so the Windows start-up can point it elsewhere. I also want an FsPath helper that turns a UTF-8 string into a std::filesystem::path. On POSIX that is a plain wrap. Windows needs a wide conversion, so it and the Windows RealFileOps belong in a platform file such as platform/win/win_files.cpp, and the POSIX versions sit behind #ifndef _WIN32.

Every stream open goes through FsPath instead of converting at each call site. Related Windows work falls out of this. The text code drops fontconfig and loads only shipped fonts. The test scratch folder copies Res, Music and Fonts when symlinks are refused. A test should pin the SaveFolder default and that a set value reads back, and check that FsPath round-trips an ASCII path on POSIX.